Turning a typed value or the default into the setting a host parameter receives happens inside a private step of the parameter editor. It can only be checked through a live editor component. I want this conversion checkable on its own, because its edge cases matter: non-numbers, overflow, out-of-range values and stepped parameters.

Today `assign` does everything at once. It returns early when `hostParameter` is null, then reads the range and turns NaN into 0. It clamps into the range, snaps to a legal value, converts to 0..1 and clamps again. It skips values equal to `getValue()` and finally sets the parameter inside one gesture. `onConfirm` feeds it `getFloatValue()` of the text, and `onSetToDefault` feeds it `defaultValue`. None of the conversion can be exercised without a component. Making `assign` visible to tests would still drag the host and its notifications along. So I'm pulling the arithmetic into public static functions that take the parameter by const reference and return the normalised value. `assign` then only checks for null and equality, and both callers check for null first.

Tests should pin down several cases. Text with no leading number gives 0, and since it is clamped, a range that excludes 0 lands at its nearer end. Overflowing text like 1e39 goes to the range's end. Out-of-range values clamp, and stepped parameters snap.